Whenever a thread waits more than about 10 seconds for the log message manager's internal lock, the untimed lock posts a deadlock warning. That warning is itself a log line, so it waits for the same lock. Every 10 seconds another nested wait piles up, and once the lock frees, all the queued warnings come out at once. Logging should simply wait as long as it must for its own lock. It should not feed warnings back into itself, stack up waits, or flood the log afterwards. Adding and removing handlers and posting messages must keep working as they do now.

Today every path into the log manager takes `ManagerLock()` without a limit. `AddHandler`, `RemoveHandler` and `PostMessage` use `Platform::ScopedLock`. `WaitForCallsOnOtherThreads` and `PostMessageIntern` call `ManagerLock().Lock(Platform::kInfiniteTimeout)` directly, to take the lock back after dropping it around a wait or a handler call. An untimed lock on the mutex posts a deadlock warning after 10 s. That warning goes through the logging system, which is this manager, so it reaches `PostMessage` and blocks on the very lock whose slowness it is reporting. Each further 10 s adds one more warning and one more nested wait. When the holder finally lets go, the backlog of warnings is posted.

The fix that fits best is to keep waiting without limit but build that wait out of timed locks. A timed `Lock(ms)` that returns false posts nothing. So I will loop on `ManagerLock().Lock(slice)` until it succeeds, with a 10-second slice. I will put this behind one helper and give it a small non-copyable guard that takes the lock in its constructor and calls `Unlock()` in its destructor. That guard can replace `ScopedLock` in the three scoped uses. The two bare re-locks after a release will call the helper directly, so the pairing of lock and unlock in those functions stays as it is. If nothing else in this file uses `ScopedLock`, its include can go.

I considered other ways. A thread-local re-entry flag in `PostMessage` could drop the warning, but it would have to tell this warning apart from genuine log lines sent by a handler on the same thread, and that is fragile. Switching off the deadlock warning in the mutex itself would take it away from every other user, where it is useful. Timed slices touch only this file and say exactly what is meant: this lock may be held a long time, and that is not worth a warning.

Some edge cases need care. The guard must unlock exactly once on every exit path, including the `try` in `AddHandler`. It must not be copyable, or a copy would unlock twice. The wait on `CallEnded()` in `WaitForCallsOnOtherThreads` still uses `kInfiniteTimeout`. Whether `Platform::Wait` on an event also posts a warning after a while still needs a look. If it does, it would log while the manager lock is released, which at least does not nest on this lock. I am choosing not to log anything from inside the retry loop on purpose. A long wait here now goes silent.

A test should hold the manager lock for longer than one slice, probably from a handler or another thread that already holds it, while another thread posts a message. It should then check two things. The post must complete once the lock is released. And no deadlock warning may reach the registered handlers or pile up in the meantime, so exactly the posted line arrives. Adding and removing handlers while calls run on other threads should keep passing unchanged.